The HTTP client applies one set of timeouts no matter how it connects. Import, version and other administrative operations are slow and can time out under the framework defaults. These modes need longer connect, send and receive timeouts, and ordinary connections should keep the defaults.

Today the client probably uses a single timeout configuration for every connection mode. The long-running operations, the import, the version and the other administrative modes, get the same connect, send and receive limits as normal traffic, so they can fail on a slow server. I want a mapping from the connect mode to a timeout set. Mode 0 keeps the framework defaults: 60000 ms connect, 30000 ms send, 30000 ms receive. Every other mode gets 500000, 1000000 and 500000. I also want a step that resolves those settings into the concrete values that get applied, so one place decides the final numbers. This is better than scattering per-call overrides through the callers.

The test should cover mode 0 and the non-zero modes 1, 3 and 2. Including 2 matters because the elevated timeouts must apply to any administrative mode, not only the named ones. The test should check all three fields for each mode and print the mode when a check fails. The callers that open connections still need a look, to make sure they actually pass their mode through.